The test support header still passes file locations around as plain strings. The rest of the project is moving paths onto a dedicated file-path type, so the test port's file chooser and the scratch-file helper need to speak that type too. Otherwise tests stop compiling against the updated interfaces and path encoding stays ambiguous.

This test-helper header declares a recording port that overrides ChooseFile, plus ScratchFile, which names a file in the process's scratch folder. Both hand back std::string. The UserPort interface's ChooseFile now returns std::optional<FilePath>. DocumentCommands::SaveDocument, LoadDocument and ImportDocument now take const FilePath&. So the override no longer matches, and callers such as RequireSaveRoundTrip, which pass the result of ScratchFile straight to SaveDocument, would need conversions everywhere.

I'm changing the two signatures here rather than converting at each call site. That way the type carries the meaning, and a plain string can no longer slip into a path parameter unnoticed. The ScratchFile definition wraps folder.path + "/" + name in FilePath. Helpers like Contents take const FilePath&. The override still returns std::nullopt. The other test ports need the same ChooseFile change, and any remaining callers that treat ScratchFile's result as a string probably still need a look. The save round-trip check pins the behaviour: saving to a scratch path, reloading, and saving again should produce identical bytes.